Pipeline getters that read from the store (such as get_dataset), along with get_model_architecture, get_model_fit and similar one-line getters, can crash or return garbage, because the value is read only after the object it comes from has been released. They should reliably return the attribute. The model and metrics defaulting in the data and debias pipelines should also behave identically.

The getter lambdas such as store_getter return whatever self.attr("store").attr(key) yields, and their return type is deduced. That type is a lazy attribute accessor, not an object. It probably holds only a borrowed handle to the intermediate store object, which is a temporary inside the lambda. The attribute lookup happens when the binding layer converts the accessor after the lambda returns, and by then the store may already be gone. Declaring each lambda's return type as py::object forces the lookup inside the lambda while the temporary is still alive. The same fix applies to the model getters in both pipelines, to before_repair and to get_latest_repaired_dataset. get_model returns a single accessor on self, which stays alive, so it can remain as it is.

While I'm in the header, I'm also adding a shared helper. data_init and debias_init each copy the same logic: use the model argument if it is truthy, otherwise build DefaultRandomForestClassifier, and default metrics to a new list holding true_pos_rate. Both will call the helper with g_module, so they cannot drift apart. A test should call these getters on a fresh pipeline and check the returned values. It should also check that each pipeline gets its own default metrics list.